When an app opens one visible window and some hidden ones at startup, the hidden windows start their web processes and page loads at the same moment. They compete with the visible window, so its first page takes longer to appear. Hidden windows created while the first shown window is still loading should hold their pages back until that page has loaded, or for a bounded time if it never finishes. Scripts sent to them in the meantime must still run, in order, once their page is there. This matters because the first paint is what users see.

Right now `GtkWindowImpl::create` takes a raw `WebKitWebView* related`, and `build` makes the web view straight away. `start` realizes the window, shows it if it is visible, and loads its content. The backend gets `related` from `first->web_view()` on the first local window. So every window gets its web view and its page load the moment it is created, whether or not anyone can see it. The menu bar is handed over as a `ui::MenuBar` that carries its own accelerators. Editing actions reach the view by matching script text such as `document.execCommand('copy')` against a table of native commands.

The startup cost comes from that eagerness. A hidden window made alongside the first visible one spins up a view and a load at once, and these compete with the page the user is waiting for. I could delay creating those windows in the backend, but callers get a `WindowRef` back immediately and expect to query the window. The hidden window is also realized on purpose so that queries work. So the window has to exist. Only its view and its page load can wait.

So `create` gains `defer_page`, and `build(defer_view)` skips the view. `box_` stands in for it, and `content()` returns whichever of the two exists, for anything that sizes or packs relative to the view. `make_view` builds the view later. That is why `view_` becomes mutable: `load_page` is const and may be where the view is made. `related` becomes a `std::weak_ptr<GtkWindowImpl>` kept in `related_`. The related window's view may not exist yet when this window is created, and it may be gone by the time this one finally loads. A raw view pointer taken at creation cannot cover either case. `create` sets `load_pending_`, and `start` calls `load_page` unless the page waits. `load_page` does nothing if the window is dead or the load has already started, so both the deadline and the normal trigger can call it safely. On the backend side, a window is deferred only when it is not visible and the first shown window is still loading. A 30000 ms timeout releases the queue if that page never finishes.

Scripts are the subtle part. An `eval` on a deferred window before its first load must not be lost or run against an empty view. `when_page_ready` therefore runs the operation now, or queues it in `page_waiters_`, and `first_load_finished` drains the queue in order. Only a deferred window holds scripts back (`waits_for_page_`), so normal windows keep their current behaviour. If the window is destroyed first, the queued operations are simply dropped. The view's signals have to be connected when the view is made, so they move into their own `connect_view_signals`. `first_load_finished` probably also needs to tell the backend through `first_page_loaded`, which releases the queue once the loop is idle. I also add `reveal_serial_`, so that a delayed reveal left over from an earlier show changes nothing.

Alongside this, the interface gains `eval_then`, which runs `done` once WebKit has finished evaluating, even if the script threw. It also gains `run_editing_command`, which takes an `EditingCommand` enum instead of matching script text. The menu bar becomes a plain widget, and the shortcuts come as a separate `GtkAccelGroup`. The backend owns that group and attaches it to every window, so the menu's keys work everywhere. Callers of `web_view()`, which goes away, and the menu-bar packing code still need a look.

Tests should pin down several things. A hidden window created while the first visible page is loading does not load until that page has loaded, or until the deadline passes. Scripts sent to it run afterwards, in order. A deferred window closed before it loads never runs them and does not crash. Visible windows and windows created later load immediately. `eval_then` calls `done` exactly once.